Stretching or copying a colour bitmap with SRCCOPY onto a colour target is slower than it should be. Every such call builds an intermediate image covering the visible area, scales the source into it, and only then transfers it to the target, even though a plain copy changes nothing in between. Plain copies are the most common blit, so this cost shows up everywhere pictures are drawn. Make this case faster. The pixels must stay the same as now, including with stretching, mirroring, clipping, and both COLORONCOLOR and HALFTONE stretch modes.

Today `CPainterDC::Impl::Blit` handles every raster operation the same way. It intersects the destination with the image, then builds `piece`, a temporary image of the visible area. When the operation uses the source, it scales and mirrors the source into `piece` with a separate QPainter, handles monochrome sources and targets, and finally combines `piece` with the target through the ROP. For SRCCOPY from a colour bitmap to a colour target, this means an extra allocation and two passes for what is really one `drawImage`.

My plan is to put a short way inside `Blit`, after the empty-area check and before `piece` is built. It applies only when the ROP is SRCCOPY, neither side is monochrome, the source is `Format_RGB32`, and `srcRect` lies wholly inside the source bitmap. In that case I draw straight onto the target through `Painter()`, which keeps the DC's clip. I restrict it to RGB32 because an opaque source sampled at whole pixels covers whatever it lands on, so the default SourceOver blend is already a copy. HALFTONE smoothing produces blended edge samples, so there I switch to `CompositionMode_Source` with `SmoothPixmapTransform` and restore both settings afterwards. Sources that reach outside the bitmap keep the general way, because it treats those outside parts specially. A negative-sized `srcRect` probably fails the `contains` test and also takes the general way.

Mirroring uses translate and scale around the destination, followed by `resetTransform`. I still need to check that the shared painter carries no other transform that this reset would discard. When the sizes match and nothing is mirrored, I use the point overload of `drawImage` so no scaling happens at all. If `Painter()` returns null, `Blit` simply returns false rather than falling back to the general way. The lookup of `destBitmap` and `dstMono` has to move above the new check, because the short way needs it and it no longer belongs only inside the source branch.

The test should show that the short way and the general path produce identical pixels. Drawing SRCCOPY onto a white target must give the same image as SRCAND onto white, since SRCAND goes through the general transfer. The cases should cover several geometries: an exact copy, enlargement, a partly off-image destination with a sub-rectangle, a negative destination size (mirroring), a negative source size, and shrinking. Each case should run under both COLORONCOLOR and HALFTONE with a clip rectangle set. Any difference in sampling, edge handling or clipping would then show up.